The benchmark that times filling the AP68 form has its own copies of the sample patients: an ordinary Italian patient, a variant with Romanian, Polish and Vietnamese names, and a fully completed certificate. Other test files carry their own near-identical Rossi patients and complete certificates, so one change to the sample data means editing several files that slowly drift apart. Meanwhile the PDF filling and font-setting code has moved to its own `pdf` area. The benchmark should use the shared samples and the new location, and still fill the same forms as before.

Today the benchmark defines three builders in an anonymous scope. `italian()` returns an `fdf::Ap68Values` for ROSSI NICOLÒ, born in FORLÌ, with five coded problems and a two-line therapy. `foreign()` starts from that and swaps in ȘTEFĂNESCU, IOANA ȚARĂ and ŁÓDŹ, and puts NGUYỄN into the third pathology description. `completed()` adds anamnesi, obiettività, diagnosi, two purposes, one declaration, the place, the date and the registration number. The `Files` fixture builds its two `Form`s from the first two, `completedForm` uses the third, and `fillOnce` picks italian or foreign from its `patient` argument.

The cause is duplication. The certificate-check tests have their own `complete()` `CertificateFields`. The writer test rebuilds much of the same certificate. The export-builder support and the output-flow tests each spell out the same ROSSI MARIO `PatientExport` and `PatientRow`. A shared sample-data header in the test support area, in the `testing_support` namespace, is where these belong. The benchmark then calls `testing_support::italianAp68()`, `foreignAp68()` and `completedAp68()` and includes "support/SampleData.h". I move the three bodies over unchanged. The benchmark compares qpdf filling against pdftk, so its results only stay comparable if the accented, non-Latin and two-line inputs stay exactly the same.

The other half is the move of `FilledPdf` and `FontSetting` out of `fdf` into `pdf`. So the includes become "pdf/FilledPdf.h" and "pdf/FontSetting.h". `fillPdfForm` and `unicodeFontPath` are now called through the `pdf::` namespace. `Ap68Map.h`, `OutputFlow.h`, `fdf::ap68Entries` and `fdf::Ap68Values` keep their `fdf` home. The output-flow source needs the same include change, and its `UnprintedLetters` now has to be named `pdf::UnprintedLetters`.

I could keep the benchmark's private builders and only move the others. But the benchmark's `italian()` is the same kind of AP68 sample that other code could use. Keeping two copies brings the drift right back. I could also give the shared functions the old short names. But `foreign` already clashes with the `Files::foreign` member, which is why the code wrote `::foreign()`. Qualified names ending in `Ap68` avoid that clash and say which form the sample is for.

One edge case is `fillOnce`. Its ternary now returns one of two function calls of the same type, so it still builds a single `Ap68Values` for `ap68Entries`. Another is the member initialisers in `Files`: with the anonymous-scope functions gone, they must name the shared functions. I also have to check that SampleData.h's `Ap68Values` builders are `inline` or defined once, because several test targets will include it. And I need to look at whether the benchmark target links the support sources.

Nothing in the behaviour should change, so the proof is that the tests and benchmarks still build and produce what they did. The check suite should keep passing with `completeCertificate()` as its base case. That certificate has to pass both phases with one town lookup. The writer test's sample changes fields on top of the shared certificate, so that test should pin down that its XPath readback still matches. The benchmark's fill-once mode should still produce a readable filled PDF for both patients.